The sources and tests don't follow one formatting style. Some places wrap at a narrow width and others run long. Nested conditionals are aligned by hand, initializer tables are packed in different ways, and tiny one-line functions are laid out in different ways. Any edit that touches these spots produces noisy whitespace churn, and reviewers can't tell a layout change from a real one. I want the whole tree, tests included, brought to one consistent automatic format. The change must not alter behaviour, and running the formatter a second time should change nothing.

Right now the price line editor tests contain several hand-shaped constructs. In `Rig::Cells`, the nested conditional that turns a digit picture into a character is aligned by eye under the first `:`, so the `Blank` and `Dash` arms sit far to the right. The arrow-stepping case table packs four cases on one line, then a comment, then three more. The leading-zero table puts one case per line. `EnablingOf` packs two values per row, and the point-picture expectation splits its conditional mid-expression. Other files have the same drift: one-line functions written as four lines, operators placed at the start of wrapped lines in some places and at the end in others, and an empty catch block spread over two lines.

The cause is that nobody has applied a single formatter consistently. Each file reflects whoever last touched it. I don't want to fix these by hand. Hand-fixing would just create a new personal style. Instead I'll run the project's formatter over every source and test file and accept its output as it comes. That way future edits stay clean as long as people format on save.

Some of the formatter's choices look inconsistent at first glance, and I should accept them rather than fight them. It breaks the arrow case table into one entry per line, while it packs the leading-zero table two entries per line. It spreads `EnablingOf`'s return list out one per line, but it collapses short bodies such as `TagOf`, `ToQt`, `SetFileDialogs` and `SetWaiter` onto a single line. The chained conditional in `Cells` becomes a column of `:` arms with the `?` aligned. Binary operators in wrapped expressions now trail the line instead of leading it. In one place that moves `&&` in `PriceTyping::Editable`, and in another it moves `|` in the window-flag expression. A lone `else` statement also goes onto one line. None of this touches tokens, only whitespace and line breaks. I need to check that no comment moves to a position where it describes the wrong case, especially the "out-of-range values" comment inside the arrow table.

The `Cells` helper appears in more than one test file with the same body. Both copies should come out identical after formatting, which is a quick sanity check that the configuration is applied uniformly. The same goes for the session store, the main window and the model tests. Every file in the project needs the pass, not just those I happen to look at, or the inconsistency simply moves.

Edge cases are mostly about semantics hiding in layout. Macros, string literals with embedded Polish text, and the `NameItems` array must keep their exact contents. The formatter realigns `NameItems` into padded columns, and that must leave the twelve strings unchanged. Expectation streams such as `<< j` after `EXPECT_EQ` must stay attached to the same assertion.

For verification, there is nothing new to test. The existing suite must build and pass unchanged. Beyond that, a second formatter run must be idempotent, producing no further edits. A formatting check in the build or CI would probably be worth adding so the tree doesn't drift again, but that still needs a look at how the project builds.